On first start the main window opens at a fixed small size in a fixed spot. The Folders and Image Preview tool windows float as separate top-level windows, so the first view looks scattered and is poorly sized on large or scaled screens. A layout saved on a bigger screen, or at a smaller scale factor, can come back partly off-screen. I want the first start to fill the available screen sensibly, with Folders docked on the left, the preview docked on the right, and thumbnails keeping most of the width. A stored layout should always come back inside the screen, and dock arrangements should persist between sessions.

Right now the constructor calls move(DefaultPosition) and resize(DefaultSize). Those are the hard-coded values (320, 10) and (460, 740). They ignore the screen, so on a large display the window is a narrow strip. On a small or highly scaled one it may not fit at all. RestorePlacement uses the stored rectangle as-is as long as ReachableOnSomeScreen accepts it. That only guarantees some part is reachable: a rectangle saved at 2400×1500 comes back bigger than the screen. The tool windows are separate Qt::Tool windows, each placed from its own stored rect.

I'll derive the default from the primary screen's availableGeometry through a layout function, DefaultWindowLayout, that lives with the fit helpers in FitGeometry. It returns the frame rect plus widths for the Folders and Preview docks. This keeps the proportions testable on any screen size without a GUI, which is better than scaling the old constants. For restoring, I keep ReachableOnSomeScreen as the gate against detached monitors. Inside it, I fit the stored rect to the screen it sits on with FitRectToScreen. The target area is that screen's available geometry, falling back to the primary screen, minus a top strip for the title bar. The window manager draws the title bar above the client rect, so without the strip a window clamped to the very top would lose its caption. I use min(30, height/10) so a tiny screen doesn't give up too much. If there is no screen at all the helper returns an empty rect, which FitRectToScreen must handle. I'll check that.

The tool windows become docks, which means CToolWindowDlg has to change in another file. The preview splits into a dialog and an inner pane, and ToolWindowWidget now returns CToolWindowDlg* via qobject_cast. Setting the bottom corners to the side dock areas lets the docks run the full height and keeps the status bar spanning the bottom. AllowTabbedDocks lets users stack them. After the view's OnInitialUpdate creates the windows, a new PlaceToolWindows step docks them using the layout widths, or restores the saved dock state. SavePlacement now takes NormalRect() from CToolWindowDlg itself rather than from the window geometry. The reason is that a full-screen preview or a docked window doesn't have a meaningful top-level geometry. It also writes saveState() under MainWindowDocks. I put that write inside the preview branch, so it only happens once the docks exist.

I also add a path bar, and I connect FolderLoaded to OnFolderShown. That is probably to update that bar and the folder history, which is why FolderHistory is included. Those bodies go elsewhere in the file.

Edge cases I need to handle. A floating preview saved off-screen must be clamped the same way the frame is. Docked windows have to stay docked after a restore. A screen with a non-zero top offset, like a menu bar at y=28, must still contain the default frame.

The tests should check several things. First start: the frame equals DefaultWindowLayout of the screen and fits inside it, Folders is in the left area and the preview in the right, both are visible and not floating, and each is narrower than the thumbnail view. For several available rects (1600×1000 at scales 1, 1.5 and 2, plus a small one with an offset), the frame must be contained, Folders width must be positive, and the two dock widths together must stay at or below half the frame width. A separate test floats the preview and closes the frame. It asserts the dock state was written, then stores an oversized rect for the main window and an off-screen one for the preview, restarts, and expects both inside the screen with Folders still docked. The existing view test loses its assertions about Qt::Tool flags and exact positions, since the frame now places the docks.